The X11 window-list reader's header and source do not match the project's formatting style. The trailing comments in the Window struct sit at uneven columns, and several long statements are wrapped by hand. Bring both files in line so formatter checks stay clean.

In the header, the comments after ownerPid, layer, alpha and bounds line up with each other. The comment after onScreen sits one column further right, because "bool onScreen = false;" is longer than the others. A formatter that aligns trailing comments would move the first four out to meet it, so I shift them by one space. Nothing about the members, their defaults or their comment text changes.

The source needs the same kind of cleanup. The Connection constructor's initializer goes on its own line with braces below. The long condition in matters() and the onCurrentDesktop expression are rewrapped to the continuation indent. The pending.append argument list is packed to the line length instead of one argument per line, and the qCWarning call is split before the argument to unavailableMessage. All of this is whitespace only, and the behaviour must stay identical. Rather than test changes, I would rerun the formatter to confirm it reports nothing, and rebuild to make sure it still compiles.